Case-insensitive ASCII name comparison is written twice. The header lookup in Chamada has its own private helper, and the HTTP/URL code has its own lowercasing and comparison helpers. Both should use one shared definition so the rules cannot drift apart.

Right now Chamada::cabecalho finds a header by name with a file-local mesmoNome. It compares the two strings with std::equal over both ranges and folds only 'A'–'Z' to lowercase. The network code does the same job with its own minusculas, which lowercases ASCII, and iguaisSemCaixa, which checks that the sizes match and then compares lowercased copies. That version allocates two strings on every comparison whose sizes match. Keeping two implementations of one rule invites subtle divergence.

I'm moving the comparison and the ASCII lowercasing into base/ascii.h and deleting the local copies. The header lookup calls iguaisSemCaixa, and the URL code calls minusculasAscii for the scheme and host. I keep the current semantics: fold ASCII only, leave non-ASCII bytes untouched, and treat strings of different lengths as unequal. I don't use locale-aware tolower, because header names and URL schemes are ASCII and locale behaviour would be surprising. A test should check that names differing only in ASCII case match, that different lengths fail, and that bytes outside 'A'–'Z' are never folded.